Only the capture self-test can wait out a test duration of any length, because its chunked sleep is a private helper there. The other self-test runners and tests need the same wait: any number of seconds, including infinity, on the event loop. It should live in the shared self-test harness so it is written once and everyone can call it.

The capture test runner has a file-local waitSeconds coroutine. It measures elapsed steady-clock time and sleeps with QCoro::sleepFor in steps of at most 3600 seconds, rounded up to whole milliseconds. That keeps each step small enough for a QTimer and lets an infinite duration loop forever. Copying it into every runner that needs a timed run would be the obvious fix, but copies drift. So I move it into SelfTestHarness next to startAudioServer and declare it in the header. The comment there says it waits on the calling thread's event loop, and that NaN or negative durations wait nothing. That holds because the loop only runs while remaining > 0, and both cases fail that test.

The harness defines its own Clock alias inside the function and now includes algorithm, chrono and qcorotimer. The capture runner drops its copy and its qcorotimer include and calls SelfTestHarness::waitSeconds. A test should check that zero, negative and NaN return at once and that a short positive wait takes about its length.